Each colour box in the options form hard-codes its ColorTable slot number in its change handler. This duplicates the box-to-slot mapping that already exists for filling the boxes, and the two can drift apart. The handlers should take each box's slot from that single mapping.

Right now each ColorBox*Change handler calls StoreColor with its box and a literal slot. For example, Front passes 1, Space passes 0 and BG passes 7. StoreColor writes RGBFromColorValue(box->Selected()) into MainForm->Renderer->Cube->ColorTable at that index. ColorBoxes() already pairs every box with its ColorTable slot, in the order the boxes are filled. So the same mapping is stated twice, and a mismatch would quietly put a colour in the wrong face.

I'll drop the slot parameter and have StoreColor scan ColorBoxes() for the entry whose box matches, then write to that entry's slot. A linear scan over eight pairs costs nothing. An unknown box simply stores nothing. All eight handlers and the declaration lose the number, and the declaration gets a short comment.

It still needs checking that ColorBoxes() pairs every box with the slot the old literals used. A test should change each box and confirm that only its own ColorTable slot updates, with Space at 0 and BG at 7.